The report windows include the shell's main-window header just so their Exit command can return to the car screen. The same goes for the print helper living under reports. That ties reports and service windows to the shell and pulls in unrelated form headers. Reports should navigate back without depending on the shell directly.

Right now FrmInfoReport's mnuExitClick closes all files with files::closeAll() and then calls frmCar().Show(). To do that it includes shell/FrmCar.h, and it gets PrintForm from reports/PrintForm.h. The sibling forms do the same: FrmPrintSummary, FrmFuelEconomy, FrmHistory and FrmGarage each include FrmCar.h for a single call. FrmGarage and FrmHistory also reach into other forms' concrete headers. The result is a tangle where every window knows the concrete shell class.

My plan is to route navigation through common/Navigation.h, so that mainWindow() returns the main Form. I will also move PrintForm to common/PrintForm.h. In this file that means swapping the two includes and calling mainWindow().Show(). The files::closeAll() call before it stays as it is.

A forward accessor returning Form& is lighter than a shared header exposing FrmCar, and it keeps the report layer from depending on shell internals. Every other form also has to switch over, and the old include paths have to go.

A test should confirm that Exit still closes the files and shows the same main window instance.